When a long segment is checked against obstacle faces, every face whose reach box overlaps the segment's bounding box gets the expensive face test. Most of those faces lie far from the segment itself, so long legs run many wasted checks. Only faces the segment actually passes near should be tried, and no face the segment really meets may be skipped.

Today AnyAlong picks candidates by box overlap only. With the index, FindAlong returns faces whose reach meets the box of P-Q, and each one goes straight to pred. Without the index, MayMeetInside runs per face, and probably rebuilds the segment's box every time. For a diagonal leg that box is large and holds many faces the leg never comes near. The diffraction code already checks the segment itself with reach.Widened(kBoxSlack).MeetsSegment, a slab clip that divides by the direction and needs a widened copy of the box. I plan to replace that with one division-free test on CSpaceBox, NearSegment. It is a separating-axis test of the segment against the box grown by kBoxSlack: three face axes plus three cross-product axes. Its rounding is far below the slack, so a segment with a point in the box up to rounding still passes.

In AnyAlong I put NearSegment before pred on both paths. On the list path I build the along box once and use reach.Meets before NearSegment, so the cheap box check runs first. The call in FindShortestDiffractedRoutes also moves to NearSegment. Tests should pin down that a segment touching a face's reach, or passing within the slack of it, is kept. They should also pin down that a long diagonal whose box overlaps a reach but passes far from it is rejected. Degenerate cases need coverage too: zero-length segments and segments parallel to an axis.